Listing, describing and renaming fail for paths at or past the kernel's path length limit, so deep music trees cannot be handled whole. The folder walk should also stop entering links to folders, so it cannot loop and needs no record of folders entered.

Today `PosixFileSystem::ReadFolder` takes a `FileIdentity*` out-parameter. The walk uses it to learn the identity of each folder it enters once links appear, and it keeps those identities in a set to avoid cycles. If the walk simply skips links to folders, that bookkeeping goes away. Then `ReadFolder(folder)` needs no identity argument, and callers that really want an identity can ask `GetIdentity`. The test that compared identities through `.to-folder/` should compare `GetIdentity` results instead, and every caller passing `nullptr` needs updating.

Rename currently works on whole paths and uses the private `RenameOntoExisting(from, to, const struct stat&)` fallback for file systems that refuse RENAME_NOREPLACE. To reach names beyond PATH_MAX, I resolve each path to a folder descriptor plus a name and use `renameat`. The stat-taking member no longer fits that shape. The fallback can probably live as a free helper next to the descriptor-based rename in the source, and the header then no longer needs `<sys/stat.h>`. Tests should pin down a few things. Identity through a folder link must still equal the folder's own identity. Renames must never replace an entry. Where the flag is refused, a file saved at the target in the meantime must be kept.